Settings loading today reads corvane.ini straight from the real disk, so the checker and the other programs cannot run their settings step against anything else. Settings should be read through whatever file access the caller supplies. This keeps settings reading consistent with the rest of a run and makes it testable without touching the real disk.

Right now LoadSettings takes only the program folder. It builds the path with SettingsFilePath and hands it to platform::ReadTextLines, a free function that always goes to the real disk. RunChecker already checks for the file through platform::FileExists. Because of that, a run cannot be handed a different file system for its settings, even as CheckRun begins to carry one. The header comment also says template fields are later replaced by their expansion. I'm changing it to say only that the fields are read afterwards.

I'll make the caller pass a platform::FileSystem reference to LoadSettings and call its ReadTextLines, which means the header includes platform/file_system.h. The other option is a global default file system, but that would hide the dependency, so I'm not doing that. LoadSettingsFromLines stays as it is. RunChecker has to pass its file system, and so do RunStatusCleanup, the settings test and the fuzzer. The tests and fuzzer can use platform::SystemFileSystem. One test should check that a missing file still throws platform::OsError.